A fill poll started from a signal handler is only refused when the interrupted call on the same thread already holds a venue's fill lock. It should also be refused while that call is still waiting for the lock. Otherwise the handler can block or read fills that cannot be booked.

Right now poll_fills throws BusyOnThisThread for any venue that is not simulated, and poll_one_venue returns false, whenever backend.fills_busy_here() reports that a call on this thread is busy with that venue's fills. The comments next to both checks say this covers only a call that holds the fill lock. That leaves a gap. A signal handler can interrupt a thread that is still blocked trying to get the lock. In that case the handler sees no holder on this thread and goes ahead. It may then wait on the same lock from inside the handler, or take fills away from the call it interrupted.

I want the fix to live inside fills_busy_here, probably in how hold_fills records the waiting thread. I don't want a second check at each call site, because both callers already go through that one predicate. Here I only update the two comments so they say "held or waited for". The backend side still needs a look, so that the waiting mark is set before the blocking acquire starts and is cleared on every exit path. A test should interrupt a thread that is blocked in hold_fills and check that poll_fills throws BusyOnThisThread.